Several forms draw their own overlays on a 3D preview, such as outlined box faces or filled grey boundary cells. Each does it by hand with the same low-level begin/vertex/end loops, pen setup and node projection. This duplication is error-prone and hard to keep consistent. The drawing of outlined and filled quadrilaterals should be shared by the view widget so forms only say what to draw and in what colour.

In this form, the DrawOverlay lambda on Chart3 does all the drawing itself. It sets a light grey colour and draws each entry of boundaryCells_ as a GL quad. Then it sets a solid blue pen one pixel wide and draws each face in boxFaces_ as a line loop, projecting every node through NodeToCanvas. The mesh form does the same outline loop for XYZFaces. I will move both patterns into free functions declared next to View3DWidget: DrawQuadOutlines and DrawFilledQuads. Each takes the canvas, the projection, a vector of four-node arrays and a colour. Then this lambda reduces to two calls. The declarations already put them in the view widget's header, which this form includes.

The order matters. The fill has to be drawn before the outlines so the blue edges stay on top of the grey cells. This form probably no longer needs the scene header, so I drop that include. The containers must match the vector-of-arrays signature, and I should check that. A test or visual check should confirm the same colours, the same one-pixel solid outline, that the draw order is kept, and that empty lists draw nothing.